The test helpers that build fictional race cards and horse files use type names ending in "Spec": JvRaceSpec, JvRunnerSpec, JvHorseSpec and JvRunSpec. The suffix makes them sound like expectations or specifications. In fact they are plain records of data that the writers turn into file bytes. The wanted outcome is that these types carry names that say they hold race, runner, horse and past-run data. Every test that builds them should use the new names, so readers are not misled.

Today the zelkor::test helper header declares four structs, JvRunnerSpec, JvRaceSpec, JvRunSpec and JvHorseSpec, each with default field values. Functions such as jvRaceLine, jvRaceCardText, jvHorseRecord, jvHorseFileBytes, writeJvRaceCard and writeJvHorseFile take them and lay the fields into fixed-width records. JvRaceDay holds vectors of them. Nothing in them specifies or checks anything; they are only input data for the writers. I rename them to JvRunnerData, JvRaceData, JvRunData and JvHorseData. I don't keep the old names as aliases because these are test-only types and two names for one thing would linger. Fields, defaults and record layout stay as they are, so the bytes written should not change.

The rename has to reach every user at once. That covers the header declarations and the function signatures. It covers the writer source, including writeRun and randomRun and the loops in jvRaceLine, jvRaceCardText and jvHorseFileBytes. It covers the shared fixtures redStar, testRace and writeTestCard, and the JvCommands fixture, whose writeCard builds two races, two runners and two horses. Other test files probably use these types too, so I will search the whole project for any leftover "Spec" type names. No new test is needed. The existing tests that write a card and read it back should still pass unchanged and still compile, and that is the check that the rename lost nothing.